When a test kills a process that has the simulated USB device open, that process's outstanding transfers can stay queued. umockdev does not always report that a killed client's stream has gone, notably when the client died while one of its requests was being served. The leftovers then get served or reaped as though the host were still alive, unlike the kernel, which discards them on the last close. Tests need a way to say that the hosts holding the device were killed, so their transfers are dropped before the next request is handled, and this must also work when called from a model's hook in the middle of a request.

The simulated device currently forgets a client's URBs only in OnClientVanished, and that relies on umockdev noticing the stream closed. A process killed while its ioctl is being served can leave the stream open, so its URBs sit in pending_ and completed_ forever. ServePendingLocked keeps trying to serve them, and their client pointers stay live in the lists. I am adding a public HostsKilled() that marks every client with queued URBs, plus the one being served, in a killed_ set. To know which one is being served, OnIoctl records the client in serving_, and a small scope guard clears it on every return path.

HostsKilled can run from a hook while pending_ is being walked, so it must not erase anything. It only marks. The actual removal happens in DropKilledLocked at the start of the next OnIoctl. In the meantime, ServePendingLocked skips marked clients instead of serving them. After dropping, killed_ is cleared, since no URB references those addresses any more and new clients may reuse them. The test harness side needs a hostKilled() that forwards to HostsKilled() on USB modules, which means keeping a module_ pointer. Tests should pin down two things: a client killed mid-request never gets its queued IN served later, and a fresh client reusing the same address works normally.